Listing a catalogued folder decodes every file name on disk into a QString, even though most names are plain ASCII and only their Windows-1252 bytes matter. Walks over many large folders spend time and memory on that decoding. Listing should work from the raw bytes, decode only names that need it, and still follow the same naming rules.

At present listCataloguedEntries reads a vector of dirlist::Entry, which already holds a decoded name and the raw bytes for every entry. It then calls catalogueBytes with both. DiskEntry keeps both a QString name and the ansi bytes, although the ansi bytes, being cataloguable, already stand exactly for the disk name. I plan to drop the stored QString and add a name() method that derives it through diskpath::diskName. I will also add a catalogueBytes overload that takes a pointer and a length. It copies plain ASCII straight into the reused buffer, and only for other names decodes with QFile::decodeName before diskpath::catalogueName. To make that possible, isPlainName has to take a pointer and a length.

The listing itself then moves to readRaw and RawListing, and it needs a statEntry that takes a char pointer. Callers that used e.name have to call name(), including the test helper. Tests should check two things. First, the raw path agrees with isCataloguedName across the naming-rule data. Second, non-ASCII names give the right ansi bytes: é should become 0xE9, and € should become 0x80. A tab name and a CJK name should be left out, and so should a name on disk that is not valid UTF-8.